The preview benchmark only times the plain keyword and operation scenarios. It does not measure the formatted creation-date keyword, which converts every item's time to the local clock. It also does not measure the picture-size keywords, which open real files, so a slowdown in either would go unnoticed. I want a date scenario with creation times spread over several years and across daylight-saving changes. I want a picture-size scenario on real PNG and JPEG files, compared against fully decoding the same pictures. I also want a way to run only chosen scenarios, for example "ad", so one path can be checked quickly.

For each scenario, main currently calls syntheticItems(count) once per round, then times PreviewNames on those fresh items and keeps the best of five rounds. The items carry only a path and a Size, so CreatedUtc is never set. Timing {created:...} on such a list would convert the same moment every time, and a list like that cannot show what a per-item local-time conversion costs. That cost is the point now. The date keywords go through LocalMomentFromUtc and FormatDateTimeText, and the helper's own comment says the reason is that QDateTime re-reads the zone settings on every call. I want a number that would show if that slow path came back.

I will give each synthetic item a CreatedUtc of 45000.0 plus i % 1100 whole days plus (i % 86400) / 86400 of a day. That spreads dates over roughly three years and varies the time of day, so the list crosses daylight-saving transitions and every item lands on a different clock reading. Scenario (d) then uses the pattern {created:yyyy-mm-dd_hh-nn-ss}_{name}. It exercises the full date-and-time format, not just the fixed yyyymmdd form.

Picture sizes need real files, so synthetic paths are no use there. I will write one 1600 by 1200 gradient image into a QTemporaryDir, once as PNG and once as JPEG at quality 90. Then I copy it to 1,000 numbered files, alternating the format, and preview them with {imgw}x{imgh}_{name}. A bare items-per-second figure means little on its own. So I also time decoding every file with QImage (best of two, since decoding is slow) and print how many times faster the header path is. If the decode loop's width sum is not 1600 * 1000, the copies or the decoder failed, and I print "decoding failed" ahead of the ratio, which is still printed. The directory disappears when the function returns.

The timing loop is now needed twice, so I am moving it into a helper, bestPreview. It takes a source list, copies it each round, times PreviewNames on the copy and returns the best time plus a sample line from item 1. Building the synthetic list once outside the loop is cheaper than regenerating it for every scenario and round. But a plain copy of a QList shares its data until the first write, and that write would happen inside PreviewNames, in the timed region. Calling detach() before starting the timer keeps the copy cost out of the measurement. SilentMessages moves into the helper along with the loop.

For selection, a second argument lists scenario letters, defaulting to "abcde". Each scenario name begins with "(x)", so its letter is name[1] and I can skip any scenario whose letter is missing without adding a separate field. The picture scenario is not in the Scenario table because it builds its own files, so it gets its own check on 'e'. The item count argument stays first and keeps its default of 100000. The picture scenario ignores it and always uses 1,000 files.

This is a benchmark, not a test, so there is nothing to assert beyond the decode sanity check. The sample lines are still worth reading after a run. Scenario (d) should print a dated name for item 1. Scenario (e) should print a 1600x1200 prefix for the JPEG copy, which shows that the sizes really come from the files. The date formatting itself is already pinned by the name-builder tests that compare {date}-{time} against QDateTime's own formatting.